When the skin manager has extended borders turned on, a skinned top-level form should get a separate border window. That window draws the frame, a shadow around it and the title bar, while the form itself keeps only its client part and menu line. Right now the provider still paints the whole skin straight onto the form at the form's own size. So there is no shadow, the frame picture is the wrong size for the border window, and the caption text and title strip sit in the wrong place. The frame should paint correctly in both modes.

Today PaintAll sizes the cache bitmap to form_->Width() by form_->Height(). It paints the form's skin section over the whole rectangle from zero, lays FORMTITLE over a band of TopAreaHeight() pixels at the top, and keeps that band as titleBackground_. PaintFrameToWindow repaints whenever the cache size differs from the form size, then blits the picture onto the form's window DC around the client rect. PaintCaptionText places the text from GetFrameWidth of the form's handle. All of this assumes the frame picture and the form window share one coordinate system. With a border window that is no longer true.

The border window's picture is bigger than the form. It adds a shadow on each side, an extended frame delta on the left, right and bottom, and any extra title height. So the frame image's size must come from FrameImageSize(), not from the form, and the repaint check in PaintFrameToWindow must compare against that size. The form's face sits inset by ShadowSize(). I paint the skin section into that face rectangle rather than the whole image. Before that, when borderForm_ exists, I fill the image with the shadow through PaintBorderShadow, because the skin's key-coloured corners would otherwise leave holes where the shadow should show. ShadowSize() returns an empty rect without a border window, so the face then equals the whole image and the plain path behaves as before.

The title strip moves with the face. It spans face.left to face.right and face.top to face.top plus the title height. With a border window that height is CaptionHeight(true), because the border window adds its own title height rather than using the form's top area. titleBackground_ has to cover down to face.top plus top, so that later button redraws find the right pixels. PaintCaptionText needs the same shift. It uses the border form's FrameWidth(true) in place of the form's frame width, adds the shadow on the left and takes it off on the right. It puts the text top at shadow.top instead of the frame width, with the full CaptionHeight(true). The menu line is now painted into the image by a separate call, PaintMenuLineInImage, instead of PaintMenuLine. I still need to check that the title buttons' rects from LayOutTitleButtons are in image coordinates too, since the stopAt clipping mixes them with the new left and right.

For output, I considered having the form draw everything as now and putting the border window behind it. But the form's region is cut down to its client part and menu line by SetBorderFormRegion, so anything painted outside that is clipped away. Instead, when borderForm_ is set, I blit the form-sized part of the image onto the form's window DC from WindowOriginInImage(). Then I ask the border window to update itself via UpdateBorderWindow(repaint, 255), passing whether the image changed so it can skip rebuilding its layered picture, and return early. The existing client-exclusion path stays for the plain case.

Other pieces go with this. WM_NCPAINT and WM_SIZE reset the reduced region instead of calling RefreshRegion. WM_WINDOWPOSCHANGED creates the border window or moves it with the form. WM_NCHITTEST defers to the default handling. Frame clicks forwarded with a WParam of -1 get their hit code from the border window. Skin changes and the destructor drop the border window.

Tests should run on the headless screen. They should check that the border window lies around the form offset by the shadow, and that the form's region holds only the client area and menu line. They should check that screen pixels in the shadow and title come from the border window's picture, and that the caption text starts inside the face. With extended borders off, the frame picture should still be the form's size and paint as before.